When a picture that shares its pixels with a copy is passed into photo or hair drawing, the multithreaded writes can corrupt or race on the shared buffer, and the copy ends up changed too. Drawing should give the target pixels of its own first, so copies stay intact and threads never race on detaching.

Picture24 is implicitly shared, so copies share pixels. In DrawPhoto, once the size check passes, the code goes on to write target.bits(), for example the memset to 255 when the photo is null or the scale is not positive, and then the threads fill in rows. DrawHair writes into target inside the clipped rectangle. If target's data is still shared, one of two things happens. Either the non-const accessors detach lazily from inside several threads at once, which is a race, or writes go into a buffer that a copy still refers to. The fix is to call target.detach() once, on the calling thread, before any write. In DrawPhoto that is right after the tw/th check. In DrawHair it is after the empty-rectangle early return, so a call that writes nothing copies nothing.

HairSoftEdge::Compose has the same pattern, and it detaches photo in the same place. I prefer one explicit detach over relying on whichever accessor the workers call first. A test should copy a picture, draw into the copy, and check that the original's pixels are unchanged for both the photo path and the hair path.